Interpolation accepts any interval whose number of new sampling units stays within 2147483647. With a wide table, such as 128 variables, an interval like 1.5e-9 gives about two billion rows. That is terabytes of data, and the program tries to allocate it and exhausts the machine. The program should refuse such an interval with a clear message and ask for a larger one, as the Markov prediction already does. Separately, the "more than 2147483647" message prints the count in a form the test should pin down exactly.

Today Interpolation() checks only that the interval is positive and that count is at most 2147483647, then breaks out of the loop and builds the rows. The memory check already exists as PredictionFits, which AskNumberToPredict uses. It compares rows × (p + 2) doubles against the physical pages from sysconf. I'll rename it RowsFitInMemory, update its comment to cover interpolated values, and call it in Interpolation() with static_cast<int>(count) and nVar, after the int-range test so the cast is well defined. A refusal prints a bilingual message with the count and nVar and repeats the prompt. I'm reusing the check rather than adding a fixed cap, because what fits depends on the machine. When sysconf reports nothing, the check lets the interval through.

I'm also switching the count format from %.0f to %.15g in both messages. For 1e-30 the tested text then reads "3e+30" rather than a 31-digit number, and the new test spells out that count. The test sets a 4×128 table of ones, enters 1.5e-9, and expects "not enough memory for 2000000001 interpolated sampling units of 128 variables". That relies on any test machine having less than about two terabytes of RAM.